When velto-tui is killed with SIGKILL, its plugin's helper process survives. The end-to-end test admits this and watches only the plugin's leader in that case. Crashes (SIGSEGV, SIGABRT) are not covered at all. A helper that moves into a session of its own, whether directly or through a double fork, escapes the group kill on every way out. Stray plugin processes should never outlive the program, however it ends. The tests should require that the plugin and all its helpers are gone after an outright kill, a crash, or a helper that left the plugin's session.

Today the end-to-end test lists the ways out in `WayOut`, each with an `int exit_code` and a `helper_gone` flag. The sigkill case sets `helper_gone = false`, and the comment says that after SIGKILL no code of ours can end the helper. The test then checks survivors only among `{leader}` instead of `plugin.pids()`. Both the test and the code it exercises accept that a killed program leaks the helper. The process layer's cleanup shows why: it kills `-pgid` with SIGKILL from inside the program, and the termination path's `undo` does the same from a signal handler. Nothing runs when the program is SIGKILLed. A helper that called setsid is also outside the group, so the group kill misses it.

To close this, something other than the program itself must outlive it long enough to end the child's whole tree. I am putting a small keeper process between the program and each child. The keeper is the child's parent, and it ends the child and everything the child started once the program is gone or asks it to. The process layer then signals the keeper rather than the group. Because the keeper stays our unreaped child, its pid cannot name an unrelated process.

The alternatives the code itself suggests fall short. Killing the group once more with a second `kill(child)` in case the child left its group still does nothing under SIGKILL. It also misses a double-forked helper whose parent is already gone. The keeper's limit is a descendant running as another user, which we may not signal, and the header comment should say so.

In this test file the `sigkill` case loses its exception. Every case now checks `plugin.survivors(plugin.pids())`, so `helper_gone` goes away. I am adding `sigsegv` and `sigabrt`. The exit code becomes `std::optional<int>` because under a sanitizer the SIGSEGV is caught by the sanitizer's own handler, which may exit with a code of its own choosing. For `sigsegv` I only require that the program ended, while `sigabrt` keeps `128 + SIGABRT`.

`StubbornPlugin` takes a mode string that defaults to "stubborn", so the same fixture can start the fake plugin as "setsid-helper" or "daemon-helper". The fake plugin binary probably needs those modes added, and I still need to check that. A new suite, `HelpersOutsideTheGroupEndWithTheProgram`, combines those two modes with SIGKILL and SIGSEGV, sanitized and plain. Each case waits for "500ms" on screen and for both pids to be recorded, kills `tui_pid(tui)`, and then requires an exit and no survivors. Gtest names cannot contain hyphens, so the name generator replaces '-' with '_' using `std::replace`, which needs `<algorithm>`.

What the tests must pin down is that every recorded pid is gone, not just the leader. The survivors check has to tolerate asynchronous cleanup, because after a SIGKILL the keeper notices and acts on its own time. I expect `survivors` already waits, but it still needs a look. The existing q, SIGTERM, SIGHUP, SIGINT, remove and disable cases must keep passing. At the unit level, the process tests should also cover fork-, setsid- and daemon-helpers: the child still leads its own group, is listed as a live child, and takes everything it started with it when released.